The expected-values table in the PassabilityMap test that checks which sides each passability tileset id closes packs two entries per line, and the rows do not line up in columns. It is hard to read and hard to review when an entry changes. Reformat it to one entry per line without changing any values.

The table in PassabilityTilesetIdsCloseTheirSides lists each tileset id with its top, right, bottom and left flags. Today two entries share most lines. Uneven padding (the 563/583 rows spill wider) leaves the rows unaligned, and the last entry, the 0x80000000-flagged 521, already sits on its own line. Reading one id's four booleans means hunting through a crowded row. A diff that touches a single id would also rewrite a line holding an unrelated id. Putting each entry on its own line solves both problems. Splitting the table into several tables by id group would change the test's structure for no gain, so I am not doing that.

This is purely layout. Every id and flag stays exactly as it is, in the same order, and the loop over the table is untouched. The change is probably what clang-format gives once the packed layout is broken up, so the file should stay stable under the formatter. I need to check that no row is dropped or reordered while splitting, in particular the 0, 1 and 525 fully-open cases. The test's behaviour itself does not change.